The adapter that lets a playlist drive a deck is written out three times: once inside the app root, once in the test harness's app objects, and once in a standalone library demo program. All three copies are identical. The test harness also keeps its own wrapper around the skin's progress views instead of using the one the desktop app uses. Because of this the test harness can drift away from the real app without anyone noticing. There should be one definition of each piece, and the harness and the demo should use the same code the real app runs.

Today the test app objects define a private nested class, TDeck, that implements library::IPlayListDeck. It forwards HasSong, Open, Play and SetTrackNumber to the player's deck. TAppRoot has TDeckOfList, a nested class with the same body, and the library demo has TDeckOfPlayer, also with the same body. The test's TLibraryUI also carries a nested TView. That class finds a skin view by name each time Show, Close or IsOpen is called, because the skin may change. Its FindView returns nullptr if the viewer is missing or the view does not exist. The desktop already has library::TSkinLibraryUI for this, so the harness is reimplementing production behaviour. That is the thing we most want it not to do.

My plan is to move TDeckOfList out of TAppRoot into its own app/DeckOfList.h. TAppRoot's header then only forward-declares it at namespace scope, not as a private nested class. The harness and the demo both construct app::TDeckOfList. In the harness, m_deck1 and m_deck2 become std::unique_ptr<library::IPlayListDeck>, so the header doesn't need the concrete type. The nested TDeck and its forward declaration go away. For progress views, FindView keeps its null-viewer guard and delegates to a temporary library::TSkinLibraryUI built on *m_owner.m_viewer. I could instead leave the harness's own view wrapper and just share the deck adapter. I won't, because the point is that tests exercise the desktop's view lookup.

One edge case needs checking. The temporary TSkinLibraryUI is destroyed as soon as FindView returns. The IProgressView it hands back must therefore not refer back to that object, only to the viewer. The old TView kept only the viewer and a name. I still need to confirm that TSkinLibraryUI's views behave the same way. I also need to check what it returns for a name the skin lacks, since the old code returned nullptr in that case. The TDeckOfList in the new header needs the deck and library includes the nested versions relied on. TAppRoot's .cpp must include the new header where it makes its decks.

Tests should pin down a few things. A playlist in the harness still opens, plays and sets track numbers on the right player through the shared adapter. FindView returns nullptr when there is no viewer. A returned progress view still Shows, Closes and reports IsOpen correctly after the view has been reopened. The demo should still build and load a playlist into deck 1.